The in-memory records for a registered unit, its sensors and its power inputs still use database-column names like SyI_Serialnumber and SeI_Maxlimit. Code and tests that read them are hard to follow. Give these records readable field names, and change every caller to match.

The test helper foundUnit fills a UnitRegistration through its system member, a store::SystemInfo whose fields mirror the Systems_Info columns: SyI_Serialnumber, SyI_Softver, SyI_Commport and so on. The sensor and mains records follow the same column-prefix style. The cause is that the store types were modelled directly on the table layout, so the SQL naming leaks into the discovery code, the simulator and the tests. I am keeping the table and column names as they are. The tests still query Systems_Info and insert into SyI_Serialnumber directly, so only the C++ record types, their fields and the store functions get renamed.

In this helper, the member becomes unit, and its fields become serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber and used. The values stay the same. The sensor rows still use positional brace initialisation, so the renamed sensor type must keep the same field order. I still need to confirm that. The store functions elsewhere are also being renamed: writeSystem becomes writeRegisteredUnit, findSystem becomes findRegisteredUnit, and usedSystems becomes unitsInUse. The existing database tests should keep passing unchanged in substance, with the serial round-trip checked through the new serialNumber field.